When the board does not come back after a cable pull, the message on stderr does not say which step failed: restarting the simulated board, opening the new port, or connecting. The lastError text alone can be stale or empty, which makes hangs hard to diagnose. The message should name the failing step.

Right now the reconnect path chains restartSim(image), client_->setPort(takePort()) and connect() in a single short-circuit condition. On any failure it bumps c_.hangs and prints "no reconnect after the pull" followed by client_->lastError(). A failed restartSim or setPort probably never touches the client's error text, so the message can repeat something from an earlier step or be blank. I want to keep the same order and the same short-circuit, so a later step still runs only if the ones before it succeeded. Each step should yield its own short description, or null when all three succeed, and that description goes into the message ahead of lastError. A nested conditional does this without restructuring the function, and it is simpler than adding separate early returns that each print and count.

Clearing lost_ and lostReason_ in connectBoard goes along with this. A line lost before the pull should not make the new connection look lost, and it should not colour the error we print. A test should pull the cable, make each step fail in turn, and check that hangs rises once and that the stderr text names the matching step.